Date and time columns from a Firebird result can today only be read as a local QDateTime. A stored wall-clock value can therefore be shifted or mangled when it falls in an hour that a daylight-saving change skips or repeats in the machine's time zone. Readers also have no plain way to ask what kind of data a column holds (integer, decimal, date, blob and so on). We want date, time and time-stamp values read exactly as stored, whatever the local zone, and a simple per-column kind for code that formats or handles values by type.

Right now a field offers asDateTime(), which builds a local QDateTime. A Firebird TIMESTAMP has no time zone; it is a bare date plus a time of day. Turning it into a local QDateTime is where the trouble starts. In a zone like Europe/Sofia, 2026-03-29 03:30 does not exist, so the value gets moved. A time in the repeated hour in October is ambiguous. A DATE or TIME column has to be squeezed through the same type too. ColumnInfo only answers isText() and isBlob(), so callers must guess at the rest.

My plan is a small value type that holds a QDate and a QTime. It gets isNull(), toString(format) and equality, and never touches a time zone. I'll add asDate(), asTime() and asTimestamp() beside the existing accessors. A null value reads as a null date or time, and a column of the wrong kind raises DbError. A date column read as a time stamp gets 00:00. asDateTime() stays for existing callers, with a note to prefer asTimestamp(). I'll also add a ColumnKind enum and ColumnInfo::kind() with Text, Integer, Decimal, Float, Date, Time, Timestamp, Blob, Boolean and Other. A text blob read into the row counts as Text, not Blob. The source file needs the conversion from the ISC date and time values and the kind mapping from the SQL type and scale. Call sites that format dates probably need a look too.

The tests should run under TZ=Europe/Sofia and check that stamps in the skipped and the repeated hour read back unchanged. Fractions beyond milliseconds should be cut off, for example .1234 reading as 123 ms. The kind test should cover each SQL type, numeric against integer, both blob subtypes, and an inlined text blob reported as Text.